Start-up of the rule hub is slow and memory-hungry when the IOC base is large. Every keyword IOC and file-name IOC is compiled into its combined search form during load. With thousands of keywords, that costs a large share of start-up time and several MiB of program memory. Many scans never use these searches, for example a scan without log or memory checks. Separately, reading large asset files grows the buffer step by step, copying the text several times. The engine should only pay for these structures when a check actually needs them, and should read known-size files with less churn.

Today the RuleHub holds the keyword master expression as a ready shared_ptr to a compiled RE2. It holds the keyword literal set as a shared_ptr<const LiteralSet> that is empty where the build or processor does not search literals. The master file-name rule is a compiled yara::Rules. All of these are built eagerly at load, whether or not a scan touches them. The keyword pattern is made of quoted literals joined together, so it always parses. That means compiling it later cannot fail in a way a caller would need to hear about at load time. It is a safe candidate for deferral. The file-name rule is only needed where the file-name checks cannot build their own combined search, so it is often never used.

I will switch these three members to the project's lazy wrappers. LazyRegex already exists. LazyLiteralSet and LazyRules come from their headers, and I still need to check that those wrappers exist as I expect. The members keep their names, so call sites that dereference or test them need a look, probably small adjustments to go through the wrapper. The literal set's "empty" case becomes "null" when unused. The comments should say it is compiled on first use. The lazy objects must also compile safely if checks run concurrently; I should confirm the wrappers handle that.

For reading, I will add a virtual SizeHint on AssetReader that returns nullopt by default. The file reader overrides it from fstat for regular files. ReadAll can then allocate hint+1 bytes once, capped at maxSize, and double the buffer only if the stream runs longer. The hint is advisory only. Tests should pin that a wrong hint in either direction still yields the exact bytes, that a stream of exactly maxSize succeeds, and that the size ceiling still triggers even when the hint understates the size.